Groups that arrive already decoded, as four RDS block values (for example from a tuner API), have no way into the decoder today. Only text sentences can be fed in. Programs need to hand over whole groups, each with the time it was received. Those groups should then be treated exactly like groups parsed from "$PLTTR" sentences.

Right now HandleGroup reads the five fields of a "$PLTTR" line and takes the tick from platform::TickCount() itself. It then does all the group work inline, including type lookup, SignalActivity, building the TmcRdsGroup, and handing on to steps such as RadioTextStep and ClockTimeStep. Because the parsing and the processing live in one function, a group that comes in as blocks rather than text cannot reach that work. I am splitting the processing out into GroupStep, which takes a, b, c, d and the tick. HandleGroup then only parses and calls it. The public feed-group entry can call the same GroupStep, so both paths share one behaviour and nothing is duplicated.

The tick also has to come from the caller, not from the clock inside the handler. The reader worker already reads TickCount per read for sentenceTick. It can store the same value in scratch.receivedTick, and HandleGroup passes that on. This also saves one clock read per group. Feed paths other than the reader worker need a look, to check that receivedTick gets set before they hand bytes over. A test should feed the same group once as a sentence and once as blocks, and check that the events and activity timing match.